Every bench that streams blocks to the page from a client thread repeats the same setup: four shared flags (start, stop, finished, a count of blocks sent), a client thread holder, and a long thread launch that threads those flags through by reference. The receive-rate, mid-stream reset, reply flood and traffic flood benches each carry a copy. Keeping them in step is error-prone, and a mistake in ordering or lifetime would let the thread outlive the flags it touches. The streaming setup should be shared, with no change in what the benches measure or print.

Today Bench::ReceiveRate, Bench::ResetMidStream and Bench::ReplyFlood each declare four locals: std::atomic<bool> go, stop and finished, and std::atomic<long> sent. Each also declares a ClientThread and assigns its thread a std::thread running StreamBlocks with the port, a block count, a reset-after count (-1L when there is no reset), and std::cref/std::ref wrappers around those atomics. TrafficBench::Flood in another file has the same block word for word. The bench then flips go, polls RxCount against total or against sent once finished is set, sets stop, and joins the thread, usually inside Stop.

The need is duplication, and the risk that comes with it. The thread holds references to stack atomics, so correctness depends on the flags being declared before the ClientThread and on the join happening before they are destroyed. Every copy has to get that right on its own. I want one struct next to ClientThread that holds go, stop, finished and sent, with the ClientThread declared after them. Members are destroyed in reverse order, so the client goes first. If ClientThread's destructor joins, which its shape suggests but I still need to check, the thread is gone before the flags are. A Start(port, blocks, resetAfter = -1) method does the launch, and the default keeps the -1L every non-reset caller passes today.

I could turn StreamBlocks into a class, or give Start a go flag argument. Both are larger than the need. Leaving the atomics as public members keeps the call sites almost the same: go becomes stream.go, finished becomes stream.finished. The polling lambdas, the Stop callbacks and the printf that reads sent.load() then need only a prefix. I also keep the explicit stream.client.thread.join() calls rather than leaning on the destructor. Stop is documented as resetting a client still sending before descriptors are counted, so the join has to stay inside that callback.

The main edge case is ResetMidStream. There go starts true, so the thread begins sending at once. I set stream.go = true before calling Start, which keeps the thread from ever seeing false. Its reset after 20000 of 40000 blocks passes through as the third argument. In ReplyFlood I also restructure the completion lambda to read RxCount once into a local. Today it calls RxCount twice, so the total and sent comparisons can see different values. Reading once matches ReceiveRate and Flood and does not change the intent. The comparison rx >= stream.sent compares a qint64 with an atomic<long>. That goes through the atomic's implicit load, as before.

Beyond the three Bench methods, the new struct goes in the shared header after ClientThread, since it needs StreamBlocks and ClientThread to be declared. TrafficBench::Flood gets the same treatment. I should search for any other StreamBlocks caller I have missed, so no hand-rolled copy remains beside the shared one.

For testing, the benches themselves are the check. Receive rate, reply flood and flood should report the same block counts and complete within their limits, 30000 ms for reply flood and 120000 for flood. Mid-stream reset should still show listed and removed, the close line containing 127.0.0.1 and not 0.0.0.0, RX against the sent count, and the server still accepting. Running them under a thread sanitizer would show whether any access outlives the stream object.